Converting short strings between UTF-8 and GBK is slow. Each call to convertUtf8ToGbk or convertGbkToUtf8 opens a fresh iconv descriptor and closes it again. For the small strings these functions usually handle, opening the descriptor costs far more than the conversion does. I want both directions to stop paying that setup cost on every call. Output must stay the same, including the fallback behaviour when a descriptor cannot be opened, and concurrent callers on different threads must not interfere with each other.

Right now both convertUtf8ToGbk and convertGbkToUtf8 build a local Converter. Its constructor calls iconv_open with "GBK"/"UTF-8" or "UTF-8"/"GB18030", and the descriptor is released at the end of each call. Converter::convert already issues the iconv call with all-null arguments to clear shift state after a hard error. A hard error here means one that is not E2BIG. The loop then carries on past the bad byte. The cost sits in iconv_open, which runs once per call.

I plan to make each converter thread_local inside its function. Every thread then opens one descriptor per direction, once. A single shared static would need a mutex, because an iconv_t must not be used from two threads at once, and locking would bring back contention. A pool would be more machinery than this needs. Since a descriptor now outlives a call, anything a previous call left behind could leak into the next one. That includes a partial multibyte sequence or shift state from input that ended mid-character. So I will pull the null-argument iconv call out into a reset() method, call it at the start of every conversion, and use it in convert's error path as well.

The invalid-descriptor case stays as it is. If iconv_open fails, valid() returns false on every call for that thread. The GBK direction then returns an empty result, and the reverse direction returns sanitizeUtf8(bytes). Tests should check three things. First, converting a truncated GBK sequence and then a clean string gives the same output for the clean string as converting it alone. Second, repeated calls keep producing identical results. Third, conversions running at the same time on several threads match what the same conversions produce on a single thread.